Opening a design from one of its backups works, but everything the design then writes is named after the backup file rather than the design. That covers outputs, reports, logs and printing to a file, which land beside the backup under the backup's name. Those files should be named after, and placed beside, the design's own file. For a backup whose design is unknown, they should use the design name the backup stands for. The document's file path should also be carried in a form that clearly means the desktop's UTF-8 name, not loose text whose encoding nobody can tell.

Today the document keeps its file as a plain std::string, m_strPathName. GetDesignFolder and GetDesignFileName both derive from ProposedSavePath. That returns m_strPathName, or DesignPathFor of the import source for an imported design not yet saved. When a design is opened from a backup, m_strPathName is the backup's path and m_strBackupOf holds the design it was made of. So the folder and file title that outputs rely on come from the backup. A plot or report then ends up named like the backup instead of like the design.

I don't want to fix this by pointing m_strPathName at the design file on open. Several places depend on the path still being the backup. AskWhereToSave compares path against it to decide whether to ask about saving over the backup. NewerBackup reads its write time and passes it to NewestBackupAfter as the file to skip. SaveModified also checks it to refuse another window's file. ProposedSavePath also stays as it is, because it is about saving. Instead I add OutputNamePath. It returns m_strBackupOf when that is set. For a backup name of no known design it strips the backup suffix, drops a trailing " ~" tag of eight hex digits, and appends ".PCB". Otherwise it returns ProposedSavePath. GetDesignFolder and GetDesignFileName switch to it. One knock-on effect: BackupStem used GetDesignFileName for the title when m_strBackupOf is empty. That title must not follow the new mapping, or an orphan backup's own backups would change stem. So BackupStem takes CDir::GetFileTitle of ProposedSavePath directly, which is what it effectively got before.

At the same time the path becomes a PathName, m_path. The header now notes that a name built from design text goes through PathName::FromDesignText first. OnOpenDocument, SetPathName and OnSaveDocument take a PathName, and I add GetPath. GetPathName stays, now returning a const reference to m_path.Bytes(), so string-based callers keep working. Inside OnOpenDocument and SetPathName I bind a local path reference to file.Bytes() rather than rewrite every use. Where a string comes from the save dialog or from import naming, in SaveModified and SetPathAfterImport, I wrap it with PathName::FromDesktop. ReadWholeFile's CDir::DirectoryExists call gets the same wrap, and NewestBackupAfter's IsSameFile call elsewhere wraps both sides.

In SetPathName the local reference points into the argument, not into m_path. The comparison with the old m_path.Bytes() runs before the assignment, so m_strBackupOf is still cleared only when the bytes actually differ. If a caller passes GetPath() back in, the self-assignment is harmless. In OnOpenDocument the reference outlives nothing it needs, since file belongs to the caller.

Edge cases for OutputNamePath: an imported, unsaved design still gets the import-derived name through ProposedSavePath. An empty path gives an empty result, so the folder is "" as before. The tag check needs exactly eight hex digits right after " ~" at the end of the stem. Otherwise the whole stem is kept, so a design whose real name contains " ~" is not cut short.

Tests should check several things. A design opened from a backup whose m_strBackupOf is set reports the design's folder and title from GetDesignFolder and GetDesignFileName. An orphan backup with a tag yields the untagged stem plus ".PCB", and one with a non-hex tag keeps it. Backup stems for ordinary and orphan designs come out unchanged. SetPathName clears m_strBackupOf only on a different path. Opening and saving a file with a non-ASCII name keeps the same bytes through GetPathName.